Searching one's own messages and plans is slow on larger databases. For every matching row the search goes back to the table to read the title and text, and this costs most of the search time. It should run entirely off the per-person indexes that already serve the inbox, the sent list and the calendar, with no table visits and no scans. Existing database files must pick up the improved indexes when they are next opened. They must not keep the superseded indexes alongside, because then every write would keep maintaining both.

Today the search's message part is one SELECT over DATA_Msg with "(PersonID = x OR MsgFromPersonID = x)" plus a LIKE on MsgTitle or MsgContent. IX_DATA_Msg_InboxCover carries PersonID, msgCreatetime, MsgID, MsgFromPersonID, msgFlag, MsgFileName and MsgContent. IX_DATA_Msg_SentCover carries MsgFromPersonID, PersonID, MsgContent and msgCreatetime. Neither holds MsgTitle, so even when the planner uses them it has to visit the table for every candidate row. IX_DATA_Plan_Person holds only PersonID and PlanBeginTime, so the plan filter also reads the table, since it probably matches on PlanContent and PlanPlace.

The fix has two halves. I add MsgTitle to both message indexes and PlanContent and PlanPlace to the plan index, so each becomes covering for search. I also split the message filter into two branches joined by UNION ALL. The received branch filters on PersonID = x. The sent branch filters on MsgFromPersonID = x AND (PersonID <> x OR PersonID IS NULL). That condition stops a message to oneself from being counted twice, and the NULL case keeps sent rows with no recipient. Each branch can then seek one index instead of an OR that the planner may turn into a scan.

I cannot extend the indexes in place. SQLite has no way to alter an index, and the ensure-schema loop skips any object whose name already exists. An old file would therefore keep the narrow index forever. So I give the indexes new names: IX_DATA_Msg_Inbox, IX_DATA_Msg_Sent and IX_DATA_Plan_Begin. To keep older files from maintaining both the old and new index, SchemaObject gets a `replaces` field naming the superseded index. The ensure-schema loop runs DROP INDEX IF EXISTS on it right after creating the new one. On a fresh file that drop does nothing. The field sits after `fill`, so these entries switch to designated initializers and the other entries keep their positional form.

The SQL Server objects need the same treatment. Each batch there creates the new index with MsgTitle in its INCLUDE list and drops the old one if it exists. Several things still refer to the old names and need updating: the header comment listing the indexes and the best-index expectations for InceptMsg and GetFriendList. The SQL Server plan index is probably worth a look as well. For the test, I will run Search against an in-memory SQLite through a recording connection and translate the first statement it sends. I will then run EXPLAIN QUERY PLAN on it and check that every branch is a covering-index search. The plan must contain no table scan and no lookup back into the table. The existing tie-ordering tests should keep passing with the reshaped query.